The counterparties list window does not notice a counterparty saved somewhere else, such as another window or the editing rules, and keeps showing stale rows until it is reopened. It should refresh on its own whenever the company database is written, so users see current data.

Today the TFirmy constructor wires up the sort header, the search box and the return key, then calls reinitialise() once. After that, nothing tells the list that the firms table changed. Only the window's own actions can bring it up to date, and a save made through CounterpartyRules from elsewhere stays invisible. CompanyData now holds a DataChanges bound to the company database. Its comment says it announces every write when the transaction ends, so that open lists read themselves again. I should have the list follow those announcements rather than add a one-off signal from the counterparty rules. That way any writer that goes through the database is covered, not just one code path. The users window takes the same approach with its own DataChanges on the session database.

In the constructor I call list().followChanges(company.changes()) just before reinitialise(), so the list subscribes before its first read. I also move the amounts.h include into alphabetical order. The test opens the window with an empty list and saves a new counterparty through CounterpartyRules with no involvement from the window. After processing events, it checks that the list shows exactly "NOWA". Processing events is needed because the refresh probably arrives through the event loop after the transaction ends.